When the calculator answers with delay acknowledgements, the link sleeps for real on a thread sleep. Each sleep is capped, but nothing limits how long one operation (a listing, a send, a receive, the handshake) can spend waiting in total. A calculator that keeps asking to wait can stall a command for a long time. Tests also have to sleep for real and cannot check what was waited. I want a per-operation ceiling on total waiting, after which the operation fails. I also want tests to be able to observe the waits without sleeping.

Right now receive_answer loops over delay acknowledgements. For each one it reads the requested microseconds, caps that at kLongestDelay, and calls std::this_thread::sleep_for. It gives up after kMaxDelaysInARow delays in a row. So each single wait is bounded, but nothing accumulates across the whole operation. The sleep is also hard-wired, which means a test of the delay path either really sleeps or can't assert on what was waited.

The connection object is the natural place for both concerns because every exchange already goes through it. I'll add a small abstract WaitClock with one wait(duration) method. A sleeping implementation sits behind a function-local static, and the connection holds a pointer to it by default. That way production code changes nothing and tests can swap in a recording clock. Next to the pointer, the connection keeps a running `waited` total. The move assignment has to carry both fields along, or a moved connection would fall back to real sleeping and a reset total. I prefer a pointer on the connection over a global hook so that parallel tests don't interfere with each other.

The total has to reset at the start of each operation. Otherwise waits from one command would count against the next. So begin_operation zeroes it, and the handshake, the calculator-id read and send_variables call it. The listing and receive paths probably need the same call, which I still need to check. Before waiting, I'll refuse if the new total would exceed kMostWaitedPerOperation. A test with a recording clock should pin down that a huge request is capped at 400 ms, that exactly 400 ms passes through unchanged, that 1 µs is kept, and that `waited` sums to 800001 µs.